The group code has its own helpers for reading and writing the "#CURRENT_GID" counter. The user side keeps the same kind of "last id handed out" counter under "#CURRENT_UID". I want both counters handled by one shared accounts-level routine, so the stored format and error codes cannot drift apart.

Today the group internals declare current_gid_get and current_gid_set, tied to the gid store and the "#CURRENT_GID" key. The uid counter follows the same pattern. The stored form is 4 little-endian bytes under a key with no trailing NUL. That differs from ordinary records, which keep their NUL in store_get and store_put. Two copies of that odd encoding invite mistakes. So I am declaring id_counter_get and id_counter_set in the shared accounts internal header, parameterized by store and key. The group header keeps only a kCurrentGid string_view constant.

The error contract belongs in the comment. A get leaves the store's code, which is 0x2000 when the key is absent. Callers such as search_start rely on that: they fall back to largest_gid on ERR_NOT_FOUND. A value of any size other than 4 gets 0xB200, and a failed set gets 0xB300. Each group caller (build_current_gid, search_start, compose, set_under_lock) must include accounts_internal.h and pass kCurrentGid. The uid callers probably need the same switch, which still needs a look.

Tests should cover several cases. A set followed by a get should return the same id. An absent key should yield 0x2000. A value with the wrong length should yield 0xB200. A key stored with a NUL should not match.